The repair order's posting routine carries its own copy of the whole posting skeleton. That means rounding the money to cents, the range check, header checks, pre-post questions, the transaction and stamp, replacing a taken number, draft and scratch-line cleanup, and turning exceptions into an error text. The purchase and other document modules repeat the same steps by hand, and the copies can drift apart. Repair orders should post through the one shared sequence the other documents use, with the same outcomes as today. A posted repair order should also be reversible through the common reversal path.

Today `post` for a repair order does everything inline. It rounds `otherCharges`, `received` and `discount` to cents and refuses with `Field::PartsGrid` if `debt()` is out of range. It then runs `checkHeader` and asks the shortage and minimum-price questions. Only after that does it open a `Transaction`, build the stamp from date and time, and swap the number if `numberHeld` says it is taken. It writes `PJ_CK`, the partner ledger, part movements, `XS_CB` and labour lines, and builds the print job. It marks the whole draft in `TempSheet` as posted and deletes the `T_Table` rows. Finally it commits and writes the number back. A local `failureText` turns any exception into the error. The other document modules each do the same, each with their own `failureText`. The need is to stop maintaining several copies of this skeleton.

The shared runner is where this should go, since the others are moving there too. I hand it the date and time, pointers to the three amounts to round, the total probe with `Field::PartsGrid`, `checkHeader` as the check and my question step as the ask. I also pass a pointer to `order.header.number`, plus `numberHeld` and `nextNumber` as the taken and next steps. The document-specific writing goes in the write callback, which fills `result.cost` and `result.print`. `draftId`, `smkRepair` as the whole-draft kind, and `linesKey` cover the cleanup. I could instead keep the repair flow and only share small helpers. That would leave the transaction and error handling duplicated, which is exactly what drifts. Because the runner owns the error text, the local `failureText` goes away.

The shortage question moves to the shared `askShortage`, which maps a refusal to `Short`. That is what this module already returned, so nothing changes for callers here. `askBeforePosting` now takes the `TDM` and reads `MinPriceWarn` from `dm.context()` rather than taking the database and context apart. The `StockMovement` base becomes a designated initializer with the same fields as before.

There are edge cases where the runner's behaviour differs slightly from the old code, and I need to check each one. The rounding and range probe now run inside the try, so a throw there becomes an error result rather than escaping. On failure the runner resets the result before setting the error, so the cost and print filled in the write step do not leak out. The number is written back only after commit, as before. `nextNumber` always yields a number here, so the runner's day-full path should never fire for repairs. Scratch lines are now cleared through `ScratchLines::clear` and only when `linesKey` is non-empty. The old code deleted from `T_Table` unconditionally, so whether `clear` targets the same rows still needs a look. Repair posting writes no log and announces nothing, so those steps stay unset.

Next to `post` I add `reverse`, which delegates to `Reversal::withHeader` on the customer side. I pass it the repair order's extra `PJ_CK` columns and the `smkRepair` movement kind, so a posted repair can be undone the same way as other headers. The include of the runner's header replaces what the local helper provided.

Tests should check the main behaviours:
- A normal post returns `Posted` with the number, stamp, cost and print job, marks the draft posted and clears the lines.
- A number taken by another order or draft is replaced and written back to the header.
- An out-of-range total is refused on `PartsGrid`.
- A shortage refusal gives `Short`, and a declined minimum-price question gives `Declined`.
- A database error returns its message, with nothing committed and the header number left unchanged.
- Reversing a posted repair order restores the customer balance and the stock.